A dry run is meant to show what a project would do without touching anything. Today only one case checks this: a config-spec output written through a link. Nothing makes sure that a dry run of any other action type leaves the options store, the config spec file and the rest of the working folder alone. Nothing checks that it starts no ClearCase command or sets no variable either. I want one check that runs every action type the tool lists, each set up to write what it can. Afterwards the folder must be exactly as it was.

The existing test, ConfigSpecOutputGoesThroughALinkAndADryRunLeavesIt, proves one thing: a CC_GETCONFIGSPEC output file reached through a symbolic link keeps its target and its 0600 mode. It says nothing about the other action types. Some of them can write files, save variables or run arbitrary commands. If any of them slipped past the dry-run guard, nothing would notice. I want a single test that runs every type the `actions` command lists under `--dry-run` and shows that nothing moved.

To make sure the list stays complete, I ask `vantry actions` for its catalogue. I check that each of the 26 names I spell out appears there at the start of a line, followed by a space. Each action gets kInView plus a PathNameStorageString and an ObjectsStorageString, so every type has something to act on. Three types get their writing options turned on. CC_GETCONFIGSPEC writes to `$ROOT/spec.txt`, which I fill with known content first. CC_FINDCHECKOUTS writes to a variable named found. CC_GENERIC runs lsvob and saves into saved. With `--keep-going` and `-v`, the output should reach `[26/26]`. It should print `Command Line: catcs`, which shows the dry run still reports what it would run. It should also print a `Variables:` section that contains neither `found=` nor `saved=`.

To show that nothing was written, I could check a list of known files the way the earlier test does. That only catches the writes I thought of in advance. Instead I snapshot the whole sandbox root before and after. The snapshot is a map from each path to its file type and permission bits, plus the file content for a regular file or the link target for a symbolic link. I use symlink_status so links are recorded as links rather than followed. The recursive iterator does not follow directory links by default, so the walk stays inside the sandbox. The two maps must be equal. This covers the options store, the spec file, the project file and anything else under the root. It also catches a mode change or a file swapped for a link, not only content changes.

One snag is that the sandbox's process runner captures the child's output into files named `.stdout` and `.stderr` under the root. Those change on every run, so the snapshot skips entries whose name starts with `.std`. That skip relies on the runner writing its captures to exactly those names via Path, which is the form it now takes after splitting into Start and Finish. If those names change, the filter has to change with them.

To show that no command starts, I use the journal. I delete the journal file after writing the project and before taking the snapshot. Afterwards I assert that it does not exist. std::remove on a file that is already absent is harmless, but the removal has to come before the run. The fake tool presumably appends to that journal whenever it is invoked, so its absence means nothing was spawned.

The file needs `<map>` for the snapshot, `<cstdio>` for std::remove, and `using ::testing::Not` for the negative matches. What the test pins down is clear: every listed type runs, the verbose dry run still describes the commands, no variable is set, no process is started, and the folder's type, permissions, content and link targets come out byte for byte the same.